There is no screenshot of the Basic page's page preview once choices have been made on the other pages, so nothing records or checks the preview with real settings. I want one: landscape, two pages per sheet, both sides, stapled, under a red text stamp. Every choice should be made the way a user makes it, with real clicks and keys. Today the UI test helpers cannot pick an item from a plain list box by clicking it. They also cannot read the screen's pixels, only write them to a picture file. Making a text stamp also takes many manual steps that a test should be able to do in one call.

The session header has RealSelectComboItem, and its body scrolls the dropped list with LB_SETTOPINDEX, asks LB_GETITEMRECT for the item's rectangle, and clicks its centre. A plain list box, such as the stamp list in the Layout page's Text... dialog, needs the same scroll-and-click. So I am moving that logic into a private helper, ClickListItem. RealSelectComboItem keeps its dropped-state and selection checks, and a new public RealSelectListItem waits until LB_GETCURSEL equals the index.

One thing I'm changing while moving it is that the item rectangle is intersected with the list's client rectangle before taking the middle. After scrolling to the top index, the last items may still be only partly shown, and the centre of the full rectangle could land outside the list. Failure messages should still name the control. The shared helper says "the list has no item N", and each caller prefixes "combo box" or "list box" with the control ID. That keeps the combo messages close to what they said before.

CaptureScreen reads the screen into a bitmap and writes a BMP. I am pulling the reading part out into ReadScreen. It fills a ScreenPixels struct with width, height and row-major COLORREFs from the top, so a test can check colours, for instance that the red stamp shows in the preview. CaptureScreen then probably becomes ReadScreen plus the file write. The zero-size check moves with the reading.

MakeTextStamp wraps the stamp workflow. It turns stamps on on Layout, opens the Text... dialog, enters name, text and colour, and presses OK, leaving Layout selected. Its colour argument is the text of the dialog's colour box, so a caller passes something like L"Red". The new PagePreview screenshot test uses it with "Draft", "DRAFT", L"Red" after clicking Landscape, Pages per sheet, Print on both sides and Staple. Then it returns to page 1002 and captures preview-basic.